Features plugged into the window host have no way to put their own button in the top toolbar, no way to show a widget in the info panel's details column, and no way to hand the settings dialog's guide box a guide to work with. Without these, features such as the programme guide cannot appear in the main window. Features need to be able to place top-row buttons at fixed spots in the browsing group, add details to the info panel, and supply a guide.

Right now the WindowChrome interface lets a feature add menu entries, settings sections, shortcuts and status messages, and nothing more. The top row of browsing buttons (Home, films, series, search, guide, more, details) can't be extended, so I'll add an abstract add_toolbar_button. It takes a slot rather than a free index. The only placement features need is before films or after series, and a two-value ToolbarSlot enum can't point at a position that doesn't exist. Buttons in the same slot keep the order in which they are added. The window rebuilds the whole row in its four groups each time, so adding buttons later still comes out right. A missing icon file gives a button with no icon, not an error. add_info_item returns false and leaves the widget alone when the window has no details column. provide_guide takes a forward-declared Guide, and null means there is none.

WindowHost and FakeHost both need the overrides. The fake records the toolbar buttons, the info items and the guide. Tests should check that buttons in one slot keep their order and that the guide set through provide_guide is the one that comes back out.